The INI profile loader fails silently. If the file cannot be opened, is not a regular file, or a read fails, the caller just gets an empty profile. Nothing says whether the file was missing, unreadable or oversized, and there is no cap on how much it reads. Saving reports only success or failure, never the reason. Values are also cut at 255 bytes, which can split a UTF‑8 character and return broken text. Loading and saving should report what went wrong, truncation should stop at a character boundary, and the file reading should match the other loaders.

Today IniFile::Load does its own POSIX reading. It calls open with O_CLOEXEC, checks fstat for a regular file, and loops over read in 64 KiB chunks, retrying on EINTR. A read error clears the buffer, and a catch-all turns any exception into an empty IniFile. A missing file, a directory, a FIFO and an I/O error all look the same to the caller as an empty profile. Nothing bounds how large a file it will pull into memory. The model loaders now read through a shared whole-file reader that rejects non-regular files, enforces a byte limit and describes the failure. I want the INI loader on that path too, so the raw descriptor code and its includes go away.

Load keeps returning an IniFile, so existing callers still compile, but it gains an optional FileError out-parameter. A caller that cares can tell a missing file from a too-large one from an unreadable one. The reader gets kFileLimit as its cap. I only catch std::bad_alloc now and record it as unreadable with ENOMEM, instead of swallowing everything. Any other exception would be a real bug and should surface. The out-parameter is written on every path, success included, so a caller never sees stale data. Save similarly forwards an optional reason string to ReplaceFileAtomically rather than dropping it.

In ReadString, the old code resized both the found value and the default to kValueLimit bytes whenever they were longer. That can leave half of a multi-byte sequence at the end. I'd rather cut at the last whole UTF‑8 character that fits, using a helper that returns a safe cut length. The default then becomes a substring of the string_view, with no copy-then-shrink. Since the file-local kValueLimit goes away here, the limit has to come from a shared header. I need to confirm the shared value is still 255, to match the 256-byte buffer contract.

The namespace moves to vorlan::platform. Every caller that names platform:: needs a look, as does the header, which must declare the new signatures with defaults. Tests should cover these cases: a missing file reports missing and yields an empty profile; a directory or FIFO is refused; a file over the limit reports too large; and a value whose 255th byte falls inside a multi-byte character comes back shorter and still valid UTF‑8. For ASCII values the result should be exactly what the old byte cut produced.